The history fault test, unwrittenGameIsWrittenAtTheNextChance, fails when the suite is run as an ordinary user: it insists on handing the games folder to nobody, which only root may do. It should pass for an unprivileged user too, and still cover the case where it runs as root.

Today the test makes a games folder, opens up the parent directory's mode, and then asserts that chown of the folder to NobodyId succeeds. As a normal user, chown to another owner fails, so the QVERIFY fails before the test reaches anything about history. The chown only matters when the test runs as root: the child gives up root for nobody, if it has it, and then must be able to write in a folder that belongs to nobody. When we are not root, the child keeps our own identity, and the folder we created is already ours.

So I make the chown conditional on geteuid() being 0, inside the same QVERIFY. As root the chown still has to succeed; otherwise it is skipped. I considered skipping the whole test when not root, but that would drop coverage where it is cheap to keep. I also add a comment explaining why the folder goes to nobody. The test should still pin down that the unwritten game lands in history.sqlite at the next chance under both identities. The child side's drop of privileges probably needs a look, to confirm it only happens when it runs as root.